The logic for finding a path's parent folder is copied into several source files, and the copies disagree. Some return "." when the path has no slash and some return "". One strips trailing slashes and the others do not. The atomic file writer uses its own copy to pick the folder to sync after a rename. I want one shared, tested definition so every caller gets the same answer.

The atomic writer has a private FolderOf. After the temp file replaces the target, WriteAtomicallyWith passes FolderOf's result to SyncFolder. It returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. Trailing slashes are not stripped first. The shell-link resolver has a near-identical copy. The volume-label code has ParentOf, which does strip trailing slashes. The run-output code has a variant that returns an empty string rather than ".", because its result is joined with a name or shown to the user. Keeping these drifting copies invites subtle mismatches.

I'll move them into one shared platform header with two entry points. One returns a folder suitable for opening, using "." for a bare name. The other returns the plain parent, probably empty for a bare name, for the display and join cases. The atomic writer takes the openable form and wraps it in std::string for SyncFolder, since the shared helper probably returns a view. The scan header's WithoutTrailingSlash and LastComponent, and the archive lister's LastComponentOf, move into the same home.

Tests should pin down these cases: a bare name gives "." or "" depending on the helper, "/x" gives "/", "a/b" gives "a", and "/" on its own is handled. They should also cover trailing slashes, because whether those are stripped now decides the answer everywhere.